Batch marking only picks up JPG and BMP files from a folder, so scanned answer sheets saved as PNG images or as multi-page PDF or TIFF documents are silently ignored. The batch should also list PNG files and PDF/TIFF documents, in a predictable order after the JPGs and BMPs, so that every page in such files gets marked.

Today ListBatchImages walks the folder without entering sub-folders. It keeps regular files whose extension matches ".jpg" or ".bmp", ignoring letter case, and puts them in two vectors. It sorts each vector by name and appends the bitmaps after the jpegs. Anything else is skipped, and that includes "e.png". Instead of adding more if/else branches and more vectors, I'll map each extension to a group index: jpg, then bmp, png, tif/tiff sharing one group, then pdf. Each group gets its own bucket, is sorted on its own, and the buckets are joined in order. Because .tif and .tiff share a group, "f.tif" sorts before "g.TIFF" by name alone.

The existing test needs to cover the new order. Files should be listed as c.jpg, d.JPG, a.BMP, b.bmp, e.png, f.tif, g.TIFF, h.pdf. It also has to show what is still left out: i.txt, j.jpeg (the ".jpeg" extension is not matched), and the "sub.jpg" directory. Listing a file doesn't mark it, though. MarkImages still needs a way to expand documents into one image per page, and the file-dialog filter and message keys have to change as well.